When a quoted value spans several lines in a loaded text file, the reader joins those lines with CR LF whatever the file actually uses. A file with plain line feeds ends up with "\r\n" stored in the table. Multi-line values should keep the exact line breaks the file has inside the value, so loaded data matches the source.

Today the text reader rebuilds a multi-line quoted value by joining its lines with a fixed "\r\n". The CLI jobs test even asserts that order 4's note comes back as "two\r\nlines" from a file written with bare line feeds. That changes the data. Because the breaks are normalised to one form, the original ones are lost. I want the reader to copy whatever break sits inside the value as it is: LF, CR LF or lone CR, even when they are mixed within one value. The same must hold for UTF-16 input and for values that cross block boundaries, where a long value split over buffers must not gain or drop a character at the seam.

The CLI test should now expect "two\nlines". The reader's parameterised cases need a case for each break style, plus a UTF-16 case. The open-quote-at-end-of-file case and the block-boundary test should expect "\n". The log's own "\r\n" line endings are separate and stay as they are.